Each task row is kept in two separate containers that must stay in step: the check list that holds each row's text and checked state, and a separate vector with the row's folder path. Loading, saving, taking a run snapshot and deleting a row all have to touch both by index. When they differ in length, code has to clamp or guess. A test even saves a list with no rows next to one path. I want each row to carry its path, text and checked state together, so a mismatch can no longer happen. Saved files must keep the same format and behaviour.

Today `CargarTareas` takes a `CheckList&` named memo1 and a `std::vector<std::string>&` of paths. `GuardarTareas` takes the same pair, both by const reference. The tests build a `PlainCheckList` and a paths vector side by side. `rowsOf` indexes `l.rutas[i]` on the strength of `memo1.count()`. The form follows the same pattern. `takeSnapshot` only walks `std::min` of the two sizes. `BorrarBtClick` erases from `RutasTareas` and separately takes the item out of the widget. `AnyadirBtClick` appends to the check list, checks the row and pushes onto the vector as three separate steps.

The root cause is that there are two parallel containers and nothing binds them together. One test already shows the drift. `NeverReplacesWhatIsNotAFile` passes an empty check list with a one-element path vector. Which length wins there is an accident of the implementation. The error-path test also has to seed and then check both containers, because an exception while reading the system folders must leave both empty.

A `TaskRow` struct with path, text and checked already exists for the first-run list. I'll make it the single unit of storage: one owning list of rows that loader, saver and form all share. I could check lengths at every boundary, or teach the check list to carry paths. Both keep the widget as the owner of the data, and the widget is where the index juggling lives. Instead, the view becomes a `QListView` over a model of that list, so the data no longer lives in a widget. `BuildFirstRunList` can then simply return a vector of `TaskRow`. The row-editing commands (add a folder, remove the selected folder, check all) can move out of `TForm1` into plain functions over the list with the prompts passed in. That makes them testable without Qt. The removal function reports which row it looked at, so the form can move the selection there when nothing is removed.

Edge cases to keep exactly as they are: rows with an empty path and empty text survive a save and reload. An empty list removes the `[TAREAS]` section entirely and reloads as empty. A file with no tasks gives an empty list rather than the first-run rows. A refused or failed write keeps every byte of the old file and throws "Unable to write to " plus the path. A FIFO or directory at the ini path is never replaced. A byte order mark is preserved. Renumbering keys on save must still produce 0, 1, 2 in row order, and the checked flags must come from the rows.

Beyond this test file, the header loses its forward declaration of `CheckList` and the `TaskRow` definition, and includes the list header instead. Both signatures shrink to a single list parameter. The system-folder tests switch to inspecting returned rows. I'll add a small `pathsOf` helper there so the expected-path vectors can stay as they are. The form swaps `checkList_` and `RutasTareas` for `tasks_`, drops `kLastSystemRow` and the inline prompt logic, and includes the new tasks headers. The task-editing functions probably need their own tests.

In these tests, `rowsOf` should iterate the rows directly. The error test should seed one row and assert the count is zero after the throw. The FIFO and folder test should save a real one-row list rather than the mismatched pair. The empty-list saves can pass a default-constructed list. All expected file contents stay the same, because saved files must not change.